Reading a record, scanning courses and counting things like damaged courses, golfers, divisions or free tournament slots can fail on a database I/O error. Today that failure either looks like an ordinary number or is silently ignored. Callers then go on with stale data. These operations should report failure in a way callers cannot mistake for a real result, and the tests should check it.

Right now `read_record` returns a count. The course startup tests call it without checking the result, then inspect `state.system.default_course`. If the read failed, the state would still hold whatever the test had just set, such as the 9 it assigns before rescanning, or the 3 it writes itself. An expectation like the one for 3 could then pass without the record ever having been read back from disk. `remove_damaged_courses` likewise returns a plain count, so a failure partway through cannot be told apart from a genuine number of removals.

I am making these operations report failure explicitly: either success or failure, or a value that may be absent. Where a caller really needs the byte count, such as the short-tournament check, it gets it through a separate counted read. In this file every `read_record` call becomes `ASSERT_TRUE`, so a failed read stops the test before it compares stale fields. The removal count is compared through `value_or(-1)`, so a failure shows up as -1 and never matches the expected 3. The other test files that call `read_record`, `assign_division`, `count_golfers` and `free_tournament_slot` need the same treatment. Production callers of these functions also probably need a look, to make sure they now propagate the failure instead of carrying on.